The port's line configuration can only be worked out from the whole terminal record. Planning the termios settings or timing one character needs the entire record, which also carries the screen, the link's events and more. Tests that only check framing, speed and flow control have to build that full record, and anything that includes the line-configuration header pulls in the record's header too. The line logic should depend only on the operator's line choices (port, speed, framing, flow, echo and error display) and the code mode. Its results must stay exactly as they are now.

Right now `PlanLine` takes a `const TtyState&` and a `CodeModeValue`. It reads only `byteSize`, `parity`, `stopBits`, `baudRate` and `flowControl`. It rejects a byte size outside 5 to 8, parity above 4, stop bits above 2, or a zero baud rate. Then it builds the cflag, the iflag, the speeds and the DSR/CTS waits. `CharacterTime` also takes the whole record, though it needs only the framing and speed. The line header includes the record's header just for these signatures. The `CodeMode` atomic is defined in the record's source file, even though it is a line-level setting.

I'm moving the line's fields into a small settings struct in the line header, and `PlanLine` and `CharacterTime` will take that struct. I could pass five loose parameters instead, but the struct keeps the call sites readable. It also mirrors the line's part of the record, and `PlanLine`'s checks stay field-for-field the same. The header then no longer needs the record's header. It only needs a forward declaration of `TtyState` for `SetupConnection(TtyState*)`, which still works on the whole record. So this source file includes the record's header itself. The code mode enum, the flow constants and the `CodeMode` extern move into the line header as well. I'm defining the atomic here, next to the code that consumes the mode, and dropping its definition from the record's source.

`displayErrors` is an atomic because the reader and writer read it. That makes the struct non-copyable, so everything takes it by const reference and tests build it in place. `SetupConnection` and the other callers of `CharacterTime` must now pass the record's line settings rather than the record itself. How the record holds those settings still needs a look, and so does any caller outside this file. The screen side is being split the same way, so screen code that included the record header indirectly may need its own include.

Tests should pin down that behaviour is unchanged. A default settings object across all three modes and flow values 0 to 7 must give the base cflag, with CRTSCTS set only in Terminal mode when the RTS/CTS bit is set. The framing helper builds plans from settings for the line-difference checks. The pseudo-terminal port test applies a plan built from default settings.